The check for whether a report page uses a given variable exists twice today, with the same body each time. One copy lives in the variable options dialog and the other in the variable report form. A variable counts as used when a label shows it, a total variable totals it, or a group breaks on it. The two copies can drift apart, and nothing tests either of them. I want one shared answer to "does this page use this variable", with test coverage for each way a page can use one.

Right now TQorDSVariableOptions::VarUsed and a free VarUsed(page, var) in the report form's anonymous namespace hold the same logic. Each one walks the page's labels and picks out the shown variable by dynamic_cast. It checks variable labels, check labels, barcode labels, image labels, rich text labels, and total-variable labels through TotalVariable(). Then it scans the total variables for a TQorTotalvar whose Variable() matches, and scans the groups for one whose Variable() matches. Each copy rejects a null page or a null var up front.

The question is really about the page, so I'll make it a const member of TQorPage, declared beside the other list accessors. It can read FLabels, FTotalVars and FGroups directly, and each list still gets a null check. The member keeps the null-var guard. The null-page guard moves out to the two callers, which become "page && page->VarUsed(var)". Putting it on the page, and not in a free helper in some shared header, keeps the knowledge of which parts reference variables next to the lists that hold them. The page's source file will need to include QorCtrl.h for the label and group types.

The test should cover each route in turn. The baseline is a variable nothing uses, which should return false. Then a variable label on the detail band, a check label, a total of the variable, and a group breaking on it should each return true. A label that shows a different variable must return false, because matching is by identity and not by presence. Each case should also confirm that a null var returns false. Barcode, image, rich text and total-variable labels follow the same pattern, so I'll leave them out for now.